The updater plug-in tests never follow an update all the way to a restart. Nothing checks that, after check and download_and_install, the program the process plug-in starts again at the old path really is the new release and reports the new version. That last step is the one users depend on.

Today the updater tests stop at the install. They check installed_version() and check that the downloads directory is left empty. None of them starts the program again from its original path. I want a test that takes the page's full route. It copies a restart probe to install_dir_/vaskor-client and makes it executable by the owner. It runs it against the mock server's release URL, with the key's pubkey_config and the downloads directory. Then it expects a zero status and the output to be exactly the old version followed by the new one, 0.14.1 and then 0.15.0. The installed version must be 0.15.0 and downloads must be empty.

For an exact output match like that, run() has to capture only standard output. At present it also dup2s the pipe onto descriptor 2, so any log line on standard error would end up in the output and break the comparison. I am dropping that redirect so standard error goes to the test's own stream, and updating the RunResult comment to match. The existing tests that compare output probably need a look, since any of them that relied on stderr text being captured would change.